The Python-facing tests have no direct way to get a solution object with chosen contents. Building one today means running a whole solve, so it is hard to test solution behaviour on exact columns, energies, objective values, feasibility flags, constraint and bound tables, timing or sense. The tests also cannot see how a Python sample dictionary is converted: which keys become names and which become variables, what values they carry, and in what order. The internal test hooks should let a test build such a solution from plain Python data and inspect that conversion directly.

The hook table currently exposes helpers like read_cell, once_object, echo_i128 and model_views, all dispatched through hook_trampoline. None of them produces a PySolution or exposes the SampleMap that dict_to_sample builds. Solution-level Python tests therefore depend on whatever a real solve returns. Sample-dict conversion is only visible indirectly, through whatever later consumes the map. I want two more hooks in the same style: one that assembles a Solution from plain Python values and wraps it with new_py_solution, and one that runs dict_to_sample and hands the entries back.

For the solution hook I add columns through solution_add_binary_column, solution_add_spin_column, solution_add_integer_column and solution_add_real_column. I do not push vectors into the struct directly. That way the kernel's own checks run on every column, and a bad value or length comes back as a Status that check_result turns into the proper Python exception. Writing fields directly would be shorter, but it could build solutions that production code never builds, and then the tests would pass or fail for the wrong reason. Each column is a (name, kind, values) tuple with kind 0 to 3 for Binary, Spin, Integer and Real. Any other kind raises a ValueError saying there is no such column kind. The non-real kinds get std::nullopt for their optional argument.

The remaining parameters are optional, and None counts as not given. If counts is not given, it is filled with one per sample from num_samples(). raw_energies, obj_values and feasible are set only when given, by emplacing into their optionals, so a test can tell "absent" from "empty". The constraints and variable_bounds tables accept None or a dict of name to list of truth values. Anything else is reported through raise_not_instance as not a dict. Timing is a five-tuple of start seconds and nanoseconds, end seconds and nanoseconds, and a qpu value that may be None. A float conversion error there has to be caught with PyErr_Occurred. Sense goes through extract_py_sense, so only a real PySense member is accepted. I write small helpers for float lists, bool lists and the flag tables on top of for_each_sequence_item. bool_list uses PyObject_IsTrue and stops on a negative result.

The sample-map hook returns a list of (key, value) tuples, not a dict. The point is to observe map order, and a Python dict round-trip would hide that. The key is a variant: a string becomes py_text, and a VarRef becomes new_py_variable, so tests can check that variable keys come back as variable objects. Values go through to_py. Each step checks for a null PyRef and returns the empty reference so the Python error propagates.

Outside the two hook bodies, the file needs includes for <variant>, the result and sequence binding headers, and the python enums, sample_map, solution and variable headers. Both hooks also need OM_HOOK entries in g_hooks, placed before model_views and the terminating sentinel.

Tests should check several things. Default counts are one per sample. Omitted optionals stay absent, while an empty list gives an empty value. A wrong column kind raises ValueError. A kernel rejection of a column surfaces as the mapped exception. A non-dict table is refused. Timing with and without a qpu value round-trips. Sense must be a PySense member. For sample_map, tests should pin down the entry order, str versus variable keys, and that a failing conversion raises instead of returning a partial list.